When two soil colours both land exactly on chips in the set, SoilComparer::compare works out CIEDE2000 from scratch on every call, even for a pair of chips it has already compared. Bulk comparisons repeat the same chip pairs many times. That repeated work should be paid only once per pair.

Today compare finds each colour's chip, computes the contrast class and steps from those chips, and then always calls ciede2000(labA, labB). When neither colour has to be taken to a chip (takenToChip is false for both), the two L*a*b* values are fixed properties of the chip pair. So the colour difference depends only on the two chip indices, and recomputing it every time wastes work. I am adding a flat vector in SoilComparer, sized chips.size() squared and filled with NaN in the constructor. It is indexed by chip[0] * chips.size() + chip[1] and filled the first time a pair is needed. NaN marks "not yet computed". That is safe because a real ΔE00 is never NaN. A flat vector is simpler and faster than another unordered_map like places_.

If either colour was taken to a chip, its Lab comes from the colour itself, not the chip. That path has to keep calling ciede2000 directly and must not touch the cache. The memory grows with the square of the chip count, so I still need to check how big chip sets get. I store (a,b) and (b,a) separately rather than relying on ciede2000 being symmetric. The header needs vector. A test should check that repeated and reversed chip comparisons give the same de00 as a direct ciede2000 call. It should also confirm that colours taken to a chip still get their own values.